The MBU unit tests check register writes during power-on piece by piece. One check covers the CSI clear at 0x0302 and a separate count covers 0xB300. Neither would catch an unexpected write to some other register, or writes that come in the wrong order. The card-record and deletion behaviour also sits in its own standalone test, separate from the table-driven export checks. The power-on test should assert the complete, ordered set of writes in each emulation mode. The deletion and no-board cases should be covered alongside the other board exports.

Right now the identification loop in PowerOnIdentifiesTheCardByItsJumperID checks that the 0x0302 writes since the mark are exactly {0}. It also checks that 0xB300 is written once without emulation and never with it. A stray write to any other address would pass, and so would a reordering of the CSI clear and the direction write. I want one equality check against every write since the mark. With emulation the expected sequence is just {0x0302, 0}. Without it, it is {0x0302, 0} followed by {0xB300, 0}. The helper library probably offers a Writes type and AllWrites() on the trace slice, so I'll bring Writes into scope with a using-declaration. The delay count and the 0xA700 read count stay as they are.

The separate test CardRecordBeforePowerOnAndTheDirectionCountAtDeletion repeats a pattern the export table in the other test file already supports. That pattern is: call a function, then check its return value, the writes, the delays and the log lines. I'll fold those cases into that table as rows:
- deletion logs the SetSMDirectionCnt line; the count is 7 there, because earlier rows have set the direction;
- with no board object, InitAction plus WriteToBankPossible returns 0;
- GetCardInfo still equals the unread record both before and after CreateCardObjects;
- a second deletion with no direction set emits no line.

Then I delete the standalone test. Row order matters now, because each row depends on the state earlier rows leave behind. The direction count is the main example. The old test's check that the trace is empty after creation becomes the rows' empty-write expectation. The table needs its own unread constant for the comparisons.